The DXF code keeps several private copies of the same whitespace-trimming routine, and they have drifted apart: the text-to-binary converter's copy leaves a trailing carriage return in place while the others strip it. All DXF text handling should trim group codes and values the same way.

In this file, an anonymous-namespace `trimmed` strips leading spaces and tabs and trailing spaces, tabs and '\r'. `text()` passes every tag through it, and `isZero` and the rest of the repair logic rely on that. The writer and reader carry identical copies. The `trim` lambda in `odDxfTextToBinary` does not drop a trailing '\r', so a CRLF line there can trim differently from everywhere else. Patching each copy would only leave them free to drift again. I'll move the routine into one shared helper, declared where every DXF file already gets its common declarations, and delete the local versions.

I still need to check that this file sees that declaration. The shared helper has to keep the exact semantics of the removed copies: only space and tab at the front, and space, tab and '\r' at the back. Adopting it in the converter therefore changes behaviour slightly, since '\r' becomes tolerated there.

A test should pin down three things. A "0" tag reading "SECTION \r" must still match `isZero`. A leading '\r' must stay untouched. In text-to-binary conversion, integer and double values on CRLF lines must parse.